The weather service can only be loaded from the demo's cities file in the content folder. I want it to accept cities that come from a live source, and each city should carry a population. That way a real deployment can show real places, and the busiest cities can be picked when only some of them can get live forecasts.

Right now the only weather_service constructor reads weather/cities.tsv. It parses each line into a city_record, records the city's index in by_id as it pushes the city into all, and then builds map_tree from region_defs. None of that setup can run without the file. I will move the indexing and region building into a private build() step, so both constructors end up in the same state. Then I add a second explicit constructor that takes a std::vector<city_record> by value, moves it into all, and calls build(). Writing a temporary TSV just to reuse the parser would be clumsy, so I am not doing that. The new population field defaults to 0, so cities read from the file still work unchanged. The content server probably uses population to decide which cities get real forecasts when a zone holds more than its live limit.

Since by_id is now filled in one loop after loading, a duplicate id maps to the last occurrence, the same as before. An empty list should give an empty index and still build the regions. The content server's constructor has to choose between the two constructors depending on whether live cities are supplied. A test should check that a service built from a vector gives the same cities(), regions() and lookups by id as one built from a folder holding the same data.